When the app is launched with a video file, the window first appears at its remembered or default size. It is then resized to fit the film. On Wayland the desktop places a window only once, when it is first shown, so the enlarged window can end up badly placed or partly off screen. The window should first appear already at the size of what it plays, and nothing half-laid-out should flash.

Today the app delegate does all of the window geometry itself. It restores or centres the frame stored under "windowFrame", shows the window right away, and later fits it to the video. On Wayland it uses holdSize with heldSize_ and sizeHeldSince_, keeping the size for lateResizeMs against late compositor answers. The show happens before the command-line file loads and before the menu bar exists, so the desktop places a window whose size is wrong. I want the menu set up first, then startUp() on the content view, and only then the first show. While a film is loading, that show waits until the fit or a deadline, whichever comes first.

This is a lot of state to keep in the delegate, so I'm moving it into a separate WindowPlacement object. The delegate keeps a QPointer to it and exposes a small isFilmLoading() helper: a player, a video, and no load error. The launch token activation moves into the first-shown callback. I also record loadAtFullScreen_, probably so that leaving full screen can tell whether a new file was loaded in the meantime. Tests should check that a failed film still shows the window at once through stopWaitingForFilm, that audio shows without any wait, and that the first visible size matches the fitted video.